The frame commands (Functions, Animation, previews and the like) are still tied to the full main window class. They reach into it for the frame area, the Edit and View menus, the frame controls and scrolling. That keeps them in the app layer and stops them from being built or tested against anything lighter. They should depend only on the composer host interface, so they can live with the other frame code.

The frame commands class now takes a TComposerHost, the frame menu, the edit tools and the property form, instead of the whole TMainForm1. So everything it used to call on the main form has to be reachable through the host. In the main form header, ScrollToCurrentFrame, FrameControlCount, FrameArea, EditMenu and ViewMenu are still plain members. SelectFrame, ArrangeFrames, FrameControl and RepaintAllFrames already carry override. I'm declaring the five missing ones virtual on TComposerHost and marking them override here, with the same const qualifiers, so the signatures match exactly. The bodies stay as they are. The alternative, passing the frame area and menus as more constructor arguments, would make the constructor longer. It would also split the frame access across two mechanisms when the host interface already holds the rest of it. I'm also updating the section comment so it names main_form_commands.cpp alongside main_form_send.cpp.

Other things to touch: the host interface header needs the new pure virtuals. Any test double of TComposerHost probably has to implement them too, and that still needs a look. Preview code that used to disable main-form panels directly now goes through the onEditorEnabled callback, which the main form has to wire up. A test should build the frame commands against a fake host. It should check that the previews scroll and select frames and disable and re-enable the editor through that host alone.